When the server is told to stop with SIGTERM, clients that keep connections open can hold up the shutdown. One kind of client sends part of a request head and never finishes it. Another connects and sends nothing. Either one can keep the process from reporting it has stopped and exiting promptly. A stop request should finish within the web server's stop grace plus a small margin, no matter what connected clients are doing. It should still report "stopped" through the notify socket and exit with status 0, so service managers are not left waiting or forced to kill the process.

The server's end-to-end tests already check a clean stop during start-up and a clean stop after ordinary requests. No test checks a stop while connections stay open and never complete a request. My concern is that the stop path may wait for open connections to end on their own. A client that stalls partway through a request head, or one that never speaks, would then keep that wait going indefinitely, or at least past any sensible deadline. The stop has to be bounded by the web server's stop grace and not by how clients behave.

I would rather pin this down at the process level than only in the web library's own tests. What matters to users is that SIGTERM leads to the "stopped" notification and exit code 0 in bounded time. The test first waits until the server is ready and answers a GET. Then it opens two raw loopback connections. One sends "GET / HTTP/1.1\r\nHost: h" with no terminating blank line. The other sends nothing. The test keeps both open and sends SIGTERM. It expects kStopped within 10s and a zero exit within 10s. It also expects the whole stop to take under 7s from the signal, which is the stop grace plus two seconds.

Edge cases: the partial head matters because the connection is past accept and has started parsing, which may sit in a different state than an idle socket. Both clients stay open until the test ends, so the server never sees them close. The file needs the socket headers and <chrono>. If the bound fails, the server's shutdown of connections still reading needs a look, probably to make it close them once the grace expires.